The device script class test fixture sets up the application by hand. It registers module, loader and parameter services one by one, keeps its own parameter manager and types, and publishes that manager into the application context itself. The oscilloscope test does the same for variables and scope. This duplicates the application's own startup order and can drift from it. The fixtures should start the same pieces the application starts, the same way it starts them. Unit kinds should still stay without a unit manager so values remain unscaled, and teardown should stay in a safe order.

Right now the DeviceClassTest constructor calls modules::RegisterModuleServices, loader::RegisterLoaderServices, params::RegisterParameterServices and params::RegisterParameterTypes on a member TParameterManager named types_. It then emplaces a context entry that provides that manager. The destructor has to reset parameter_manager_entry_ by hand. The derived OsciClassTest repeats the pattern for variables and scope, with its own entries, its own managers and a hand-ordered destructor. Every fixture has to know each subsystem's internals and the order its context entries must be torn down in, and that knowledge lives a second time in the application.

The modules, params and loader directories each expose a kSubsystem row, and devices::TSubsystems can start a set of them against the service manager. So I'll hold a std::unique_ptr<devices::TSubsystems> built on *manager_ and call StartAll with modules, params and loader. That replaces the registrations and the parameter manager entry. units::RegisterUnitServices stays a direct call because I deliberately don't want the unit subsystem's manager, which would scale values. The Talk kinds already come from TalkTest. OsciClassTest can then reuse the same subsystems_ and start variables and scope through it. Its variables_, osci_manager_, section text and context entries can go. It also drops scope::InstallOsciDataInterface. Scope's default section now comes from the configuration root under "Oscilloscope", so that test writes its default there before starting. I should probably confirm that scope's start reads config_ that way.

Teardown order matters. The subsystems own context entries that services may still reference, so I reset subsystems_ after manager_. It still goes before the loader dialog factory, module environment and configuration UI entry are cleared. The Osci destructor shrinks to clearing the data interface factory. Includes for each subsystem header and <array> are needed for the std::array argument.

The existing tests should pass unchanged. They check that parameters resolve, that the loader dialog path works and that oscilloscope settings are read at connect, all through the started subsystems. Values must stay unscaled, which shows the unit manager stays absent.